A learner's first week with the review window still goes wrong in several ways. A stray Space turns the card, and a leading space ends up in the answer. The mode, the sound choice, the text size and the window size are forgotten at every start. The day's tally starts over after a restart. A window left open past 04:00 stays on yesterday, and no daily backup appears. A screen reader gets little from the card. A second start opens a second copy, and a copy that was killed can leave a lock behind. All of this should be fixed, with tests for each.

At present `sessionWalk` turns the card with Space, which shows how the window works now: Space in the answer field flips the card. That is the root of the "lost key" problem. A learner who types a space by habit, or presses it between words, gets the back of the card without meaning to. I want Space in the answer field to do nothing, and Enter on an empty field to turn the card. Enter on a filled field already submits the answer, so that key keeps one meaning. `sessionWalk` then has to press Return wherever it pressed Space, and it has to check that a lone Space leaves `showingBack()` false.

Most of the rest is state that does not survive a restart. `ReviewWindow` already saves `dailyNewWords` as a setting, so I store the mode, auto-sound, card scale and window size the same way, next to it in the progress store. I will not add a separate config file. The day's sums ("今天答了 N 次") should be counted from the answer log rather than from in-memory session counters. Then a restart within the same learning day keeps the total, and the store stays the only source of truth.

The learning day starts at 04:00 local time. A window left open overnight has to notice the change. I check the day on the next key press or focus event and restart the session when it has changed. I prefer that to a wall-clock timer: it costs nothing while the machine sleeps, and a test can drive it by changing the injected clock. The daily backup belongs to the same step. It runs once the window is up, and probably deferred so that showing the window does not wait on copying the file. The store keeps one copy per learning day.

For screen readers, the card labels need an accessible name and the whole text through the text interface. The code table is HTML, so it should be spoken as plain text: each character, its reading and its letter, in a form a reader can say. That probably means a small `QLabel` subclass with its own accessible text in place of a bare `QLabel`.

A second copy should find the first and ask it to show itself, then exit. A plain `QLockFile` in the data folder, with `tryLock(0)`, detects a running copy. A local socket or similar channel can carry the "show yourself" request. If a copy dies while holding the lock, the next one has to take the lock over. `QLockFile` treats a lock whose owning process is gone as stale, so the next start can remove it.

The tests should pin down the behaviour a learner sees. In `learnersWeek`, the clock starts at 23:00 and the window is opened twice, 30 minutes apart. The test checks that Alt+A changes auto-sound without taking focus from the answer field. It checks that " ab" becomes "ab". Ctrl+= should make the prompt larger, and after one step from the default the scale reads back as 115. Ctrl+2 should switch to Dictation, probably. The test also checks that the prompt's accessible name is "题目" and that its accessible text equals the label text. After the restart it checks that the mode, sound, scale and size are all kept and that the finished screen reports 2 answers for the day. It then moves the clock to 04:01, presses a key, and expects a fresh session and that day's backup file.

`oneCopy` checks that the first `SingleInstance` receives `showRequested` when a second one tries to start. It then forks a child that exits while holding the lock file. The lock file is still on disk, and the next `acquire()` must still succeed.